The HTTP test server's sent-body-bytes counter is a plain integer. Tests now need to run the server in its own thread, so it sends as fast as the socket takes data rather than at the pace of the client's event loop. That makes reading the counter from the test thread a data race. The counter should be readable from another thread without undefined behaviour.

Today `ServidorHttpTeste` keeps `bytesEnviados_` as a plain `qint64`. The server code probably bumps it as it hands body bytes to sockets, and `BytesEnviados()` just returns it. That is fine while the test and the server share one thread. The new tests, though, put the server in a worker thread. A download test wants to watch, while the transfer is running, how far the server has sent ahead of what the destination has received. Reading a plain integer from the test thread while the server thread writes it is a data race.

The smallest fix is to make the field a `std::atomic<qint64>` and have `BytesEnviados()` call `load()`. Increments probably stay as they are, since `+=` on an atomic is an atomic add. The default sequentially consistent ordering is more than enough for a counter used in tests. I'll add the `<atomic>` include and note in the comment that the getter may be called from another thread. `conexoesAceitas_` stays a plain `int` because only the server thread touches it. The tests should pin down that a live mid-transfer read gives a sane, growing value. They should also check the final count once the thread has stopped.